The GUI and loop tests decide that "the kit has gone quiet" or "nothing more was sent" by waiting a fixed time. Each test picks its own number: some 200 ms, some 300 ms, some 400 ms. The one helper that polls by hand hard-codes 400. Nobody can say why any test uses the value it does, and the suite cannot be tuned in one place. I want every test that waits for silence to use one shared quiet window. That keeps the negative checks consistent, and the whole suite's speed and strictness can then be adjusted together.

Right now the tests use `WaitQuiet(duration, max)` to wait until no new frame has arrived for `duration`, bounded by `max`. They use `WaitForCount(n, duration)` negated, as in `QVERIFY(!rig.kit.WaitForCount(old + 1, 300ms))`, to claim that nothing further was sent. The `duration` argument is a literal at every call site. In this loop test file it is 400ms in `heldMovementIsSentOnce` and `idleLoopWakesOnChange` and 300ms elsewhere. The lifecycle, navigation, car-screen and lab-playback tests use the same mix, plus 200ms and a raw `std::chrono::milliseconds(200)`. The `Settle` helper compares `quiet.elapsed()` against a bare 400.

The real need is that these numbers all express one idea. It is how long the sending loop must stay silent before we believe it has nothing left to say. A 200 ms window in one test and 400 ms in another does not reflect different behaviour of the code under test. So when the loop's timing changes, or a slow CI machine needs a wider margin, someone has to hunt down dozens of literals. Missing one leaves a test that is flaky or needlessly slow.

I will introduce a single shared constant for the quiet window and use it at every call site. The positive `WaitQuiet` calls and the negated `WaitForCount` calls both take it, since both ask the same question. `Settle` gets the same constant, so it has to work with a plain millisecond comparison. Comparing `kQuietPasses.count()` against `QElapsedTimer::elapsed()` only makes sense if the constant is a `std::chrono` duration in milliseconds. Where it lives matters too: it must sit in a header every test file already includes, probably the shared rig or kit helper header, and I still need to check that. I am leaving the `max` timeouts (the `kFrameWait`, `3s`, `5s` values) alone. Those bound how long a test may take and are a separate concern. I considered per-category constants, one for "settled" and one for "nothing sent". But the call sites show no real distinction, and two names would invite the same drift again.

The key edge case is the negative assertions. A quiet window that is too short makes `!WaitForCount(...)` pass trivially even when a late frame is coming. That would hollow out checks like "servo mode sends nothing more" or "two loops would both send the context and the mode". So the shared value must still comfortably exceed the loop's idle or resend interval. I will pick it with that in mind rather than simply taking the smallest existing literal. Some tests compare exact counts after waiting, such as `heldMovementIsSentOnce` expecting the forward frame once. Those also depend on the window being long enough to catch a duplicate.

One related timing in the playback test is a plain `QTest::qWait(300)` meant to land "in the middle of the 8.6 s hold". It is not a quiet window, so it does not become the constant. Its only job is to be somewhere inside the hold after the first frame, and a shorter wait such as 100 ms still satisfies that. I can trim it while I am there.

The tests themselves are the thing being changed, so what must hold afterwards is that every existing assertion still passes with the shared value. In particular, the exact-sequence comparisons after `WaitQuiet` and the negated `WaitForCount` checks must still see the same frames. If any of them starts failing, the chosen window is probably shorter than some real delay in the loop, and that delay needs a look.